Music playback costs too much and behaves unevenly. Every pass of a tune is synthesised afresh inside the audio callback, so replaying a short tune repeats all the work, and the callback goes silent for a block whenever it cannot get the synthesiser's lock. Repeated tunes should sound identical on every pass, cost their synthesis only once (including the same bytes loaded under another name), and memory for this must stay bounded. A tune still ends at its last event with its release tail ringing on after, a stop is silent straight away, and nothing is computed while nothing sounds.

Today the synthesiser holds one fluid player, and Render drives fluid_synth_write_s16 directly from the audio callback. It takes mutex_ with try_to_lock and writes silence when it misses, so a Start or Stop on the main thread, which deletes and rebuilds the player under that lock, can knock a hole in the output. The tune's end is found by checking the player's status and current tick after each block, and once no player and no voice remain for tail_frames_, the synth is skipped. Every replay of a jingle is synthesised again in real time, so the cost repeats. Because playback depends on where a restart falls within a callback block, the tail of a cut-short stroke can also differ from pass to pass.

The approach I am taking is to render each tune ahead of time on its own thread into a sample buffer and let the callback only copy frames, advancing a playhead. I also want a cache keyed by the tune's bytes and bounded in size, so a second Start of the same contents reuses the samples. I considered keeping live synthesis and only shortening the locked region, but that still spends CPU on every pass and still gives passes that differ. Reusing the silent_frames_ idle check alone would not help with repeats either. Pre-rendering costs memory, so a tune whose estimated frames would exceed kMaxRenderedBytes falls back to a live player. To estimate the frame count I need the tune's length in seconds up front. A new MidiSeconds in the MIDI checker walks the tempo map for this, and I size the buffer with some slack plus room for a 3 s tail.

Locking needs splitting. mutex_ stays for the callback-facing state, with playing_, the playhead, finished_, busy_ and sounding_. A separate synth_mutex_ guards the fluid objects, which the renderer and the live path share, and jobs_mutex_ guards the current job and the cache. The renderer takes synth_mutex_ once per 1024-frame block, so a live start can preempt it. Starting a live player deletes job_player_, and the renderer then sees it gone and marks its tune abandoned. Loading now takes mutex_ before deciding success, and a Start that arrives while loading stays pending until Begin can run.

The end of a rendered tune is recorded as end_frame at the block where PastLastEvent first holds. After that the renderer keeps writing until the voices are gone and the reverb has either produced an all-zero block or rung for 3 s. If the renderer falls behind the playhead, the callback pads with silence instead of blocking. If the length was misjudged and the buffer fills first, the tune ends where its samples do. An abandoned entry must leave the cache so a later Start renders it fresh. Stop drops playing_ but lets the rendering finish, since the same tune is likely to be asked for again.

Other code has to follow. FluidMidiDevice takes an optional OutputPower and runs Start through it, so the output wakes for a tune. I expose a sounding state so the output can pause while nothing sounds, a byte count for the cache, and a wait for tests. I also turn on dynamic sample loading so only the instruments that are used stay resident. The drum benchmark's onset detection probably needs loosening, because a restart can now cut a tail short.

The tests should check that two passes of a half-second organ note produce identical samples with no growth in cached bytes, and that Busy turns false within a block of half a second. The note must be heard, and its tail must still ring after the end. After Stop, the next block must be exactly silent, and the same bytes under a different name must not render a second time.